The work-items header and its source file do not follow the brace style used elsewhere. Struct definitions and free or member function definitions put the opening brace on the same line as the name, and template headers are written `template <typename ...>` with a space. The wanted outcome is that the whole work-items model, the header's structs and the source's wire helpers and JSON functions, follows the project convention. Behaviour must not change at all. The point is so that diffs, reviews and formatter runs stop producing noise in these files.

Today every struct in the header is written in the form `struct WorkItem {` with the brace on the name line. That covers WorkItem, WorkItemsSummary, WorkItemPermissions, WorkItemsSnapshot, WorkItemPatch, WorkItemCreatePayload, WorkItemMutationPayload and WorkItemMutationResponse. The source file does the same for its function definitions, including the toWire/fromWire overloads, isOpen, and the fromJson/toJson members. The matchWire helper in the anonymous namespace also carries a `template <...>` spacing. This is purely formatting drift. No logic is wrong.

I'm moving each opening brace of a class or function definition onto its own line and tightening the template header to `template<typename E, std::size_t N>`. I'm leaving statement braces alone, such as `switch (kind) {` and `for (...) {`, because those stay on the same line. Hand-editing only the spots that matter keeps the change reviewable and strictly whitespace-only. Reformatting the whole tree would touch unrelated files. Enum declarations like `enum class WorkItemDestination {` keep their current form in the lines I'm touching, so I'm not changing them here. The existing comments above WorkItemsSnapshot and WorkItemPatch stay exactly where they are, directly above each struct.

Since only whitespace moves, there is nothing new to test. The existing JSON round-trip and wire-mapping tests should pass unchanged, and a clean build confirms nothing got mangled. A formatter run afterwards should report no further changes to these files. Other model files probably still need the same treatment later.